The match loop lives in the console CLI's simulation code, and each caller copies it: the arena's match runner, the replay recorder and the fuzzer. The match should be played by one shared game-level routine. Then every tool ends a match the same way, without depending on the console front end.

Today play_match in the arena calls match_start and then its own loop over match_tick, stopping when match_tick returns false or job.ticks is reached. Both functions come from cli/simulation.h, so the arena pulls in a console-front-end header only to drive a match. The same loop is repeated in run_simulation, in the replay's play_and_record and, in effect, in the fuzzer. Each copy must keep the break-on-game-over and tick-count rules in step by hand. I am moving match_start and match_tick into game/match.h and adding match_play(vm, world, ticks, observer). It takes an optional observer whose hooks run before and after each tick. The after-tick hook can return false to stop the match, which the replay needs when a write fails.

The arena wants no per-tick work, so it passes nullptr and keeps setting vm.profile around the call. It still copies status and score out afterward. A test should check that a non-positive tick count plays no ticks. It should also check that a game that ends early stops at that tick with the VM status set to VM_VICTORIA or VM_DERROTA, the same as the old loop. The include change also has to be made in the replay and fuzz sources.